Tidewright always starts in the same state: the window opens and the user has to click through the rest by hand. For scripted or repeated sessions, users want the command line to be able to bring a named dock to the front, open plots of chosen values, and set forwarding outputs for that run only, overriding the remembered ones. The options are --show-dock, --plot KEY FIELD and --forward. A dock title that matches nothing should be reported on stderr, along with the titles that do exist, and should end the program with a non-zero exit code instead of being silently ignored.

Today main parses the start options and then takes one of two paths. With no source it builds a default MainWindow, and with a source it builds one from options.source and options.baud. Either way it shows the window and calls app.exec(). The parser is gaining showDock, plots and forward, but nothing acts on them yet. They can't be applied during parsing, because docks, the plot hub and the forwarding control only exist once a MainWindow exists. So the work belongs in main, after the window is constructed.

Both branches need the same three steps, so I'll write them once as lambdas that capture options and take the window. forwardGiven runs before show() when options.forward is non-empty, so the window never forwards to the remembered outputs for this run. Each problem that forwarding()->useOutputs returns goes to stderr, but the program carries on. openPlots runs after show() and asks pictureDocks()->plots()->plotNamed for every key/field pair. A failed lookup prints its error text and does not stop start-up, because a mistyped plot is minor. raiseDock is stricter: an empty title passes, and so does one that raiseDockByTitle finds. An unknown title prints the list from dockTitles joined with ", ", and main returns 2 without entering the event loop.

A test should check three things. An unknown --show-dock exits with 2 and lists the titles. A --forward given on the command line replaces the remembered outputs instead of adding to them. A bad --plot prints a message but the app still runs. Title matching ignores case, which probably needs checking inside raiseDockByTitle.